The scenario compiler still depends on the app layer for its error codes, and its entry point takes an opaque integer to mean "also write the line file". Each caller must also work out on its own which code a compile that wrote nothing should report. The compiler should stand alone: a plain yes/no for the line file, the codes kept with the compiler, and one shared answer for which code a failed compile reports.

Today `avvia` calls `memorizza_percorso(stato, 1, ...)` and switches on `risultato.esito`. The 1250 and 1251 cases and `senza_celle` each call `errore` with no `break`. That only works if `errore` never returns. If it ever did return, a 1250 would also show 1251 and then the recorded code, and then fall into the `scrittura_fallita` branch. The choice of code (`codice::marcatore_cella_1`, `codice::codice_cella_1`, or `stato.codice_errore`) also belongs to the compiler's outcome, not to the app. The fuzzer and tests want the same mapping without pulling in the app, and the error codes header still lives under `app/`.

So I add a compiler-side `codice_fatale(risultato, stato)` that returns 0 for `scritto` and `scrittura_fallita`. `avvia` becomes two checks: a write failure goes to `fallimento_file`, and any other non-written outcome calls `errore` once. The integer `j` becomes `bool crea_linea`, and the driver stores 1 or 0 into `stato.crea_linea`. That call-site change has to reach the fuzzer, the bench and the tests. The error codes header moves to `compiler/`, and the file-system and file-name headers move under `base/`, so every include is updated. Tests should check that each outcome maps to its code and that `crea_linea` false writes no line file.